The spare buffers kept for reusing map answers are one process-wide pair shared by every world. Worlds of different sizes keep pushing out each other's spares, which costs fresh pages, and nothing ever frees them. Each world should keep, and finally free, its own spares.

Today `newanswer` and `givebackanswer` work on a static `spareanswers[2]`. `newanswer` empties every slot. It keeps one spare whose size matches exactly and hands the others back. With several worlds of different sizes, that pair is almost never the right size for whoever asks next, so a new state still allocates. The slots also live for the whole process and hold buffers no world needs any more. I am moving the two atomic slots into `MAPANSWERS`, which already sits beside each world's cached `update` and `first` under oldmap_lock. The slots stay lock-free, because the last reader may drop an answer with or without that lock held.

The shared_ptr deleter now captures the cache by reference, so the cache has to outlive every answer it gave. I make `MAPANSWERS` non-copyable. Its destructor first resets `update` and `first`, which may fall into the spare slots, and then deletes whatever the slots hold. Callers of `encodemap`/`encodeanswer` pass the cache through. A test should check that alternating worlds of different sizes reuse their own buffers, and that destroying a cache leaves nothing leaked.